The main window shows a run's readings only in the channel panels, and it can write them to a file. Users also want a chart window, "Графики", that plots the readings live. It should open and close from the pop-up menu and with Ctrl+G. The readings should also be published to a message broker so other programs can use them. All of these should get the same frames as the panels. Closing or destroying the window must not lose recorded data. The crate and module status LEDs should also have readable names and state for screen readers before any status is known.

Today the window itself does the recording. It owns a ReadingRecorder, the pop-up menu item that turns recording on and off, the file label next to the page tabs, and the recording folder taken from the settings. SetupRecording builds all of this, and NoteRunForRecording keeps the run's settings for the file description. This works for one consumer of frames, but charts and broker publishing are two more. If I add each one to the window the same way, it will keep growing. So the form will own one fan-out of receivers, exposed to the acquisition worker through FrameReceivers(). The panels' display, a recording switch, a chart switch and a broker switch each attach to it. SetupFrameReceivers and SetupChartWindow replace SetupRecording in the constructor.

Most of the risk is in the order of teardown. Recording becomes a raw pointer, while FrameFanOut is a member that is destroyed with the form. In the destructor, after removing the application's event filter, I let the controller wait for its workers, so no frame is still on its way. Then I delete the recording switch through std::exchange, so its recorder detaches from the receivers while they still exist and writes what it has queued. Only after that does the module get closed. Charts->CloseChartWindow runs at the very start of closeEvent, before the busy guard. That way the chart window goes away with the main window. I still need to check what happens when the close is not allowed to go ahead, because the chart window would already be closed by then.

Other code has to change with this. The header swaps the recorder members for the receivers and the chart switch. The host interface replaces ShowAcquisitionTime with RunBegins(plan), probably so each receiver can learn the run's layout up front. The multimeter's time-domain pass now also collects per-channel sample minimum and maximum, which the charts probably use. The rate and current item texts take their number of decimals from constants.

In SetInitialTexts the crate and module LEDs get accessible names and the state text "неизвестен". I also store the multimeter start button's current text as its caption, presumably so it can be restored after its text changes. Tests should check three things. First, destroying the window during or just after a run flushes the recorder's queue and leaves no receiver attached to a freed object. Second, the pop-up menu item and Ctrl+G show and hide the chart window, and a close also closes it. Third, the two LEDs report their names and the unknown state before any status arrives.